Computers found by browsing the LAN show up with their IPv4 address, but expanding one fails when it answers no name query, for example when NetBIOS is off and it has no DNS entry. Such computers should still be reachable by name for the rest of the run, by the address the browse saw them at.

Today ResolveServerName only consults the server name table. With no table set it returns empty, and a name the table lacks also yields empty. The LAN enumeration in TObjNetEnum already has each computer's address, since it puts it in the entry's Comment, but that address is thrown away. So a machine that answers no name query cannot be opened even though we just saw it. I plan to keep a separate map from folded name to address, guarded by the same g_tableMutex. Resolution checks the table first and falls back to that map. The table's lines win because they are what the user set deliberately. A later sighting overwrites the old one, and an empty address erases the name.

I only store dotted IPv4 addresses, checked with IsIPv4, so an IPv6 or junk value is ignored. The fallback has to work when no table path is set, so I stop returning early there. The enumerator then records every computer that comes with a non-empty address. The tests should pin down several cases. A table entry wins over a sighting. Case-folded lookup works. IPv6 and non-address values are ignored. A replacement takes effect. Lookup still works without a table. Erasing with an empty address works.